The time-left figure on a search's step lines is off. It scales the final trainings by how long the trained steps took, but those seconds include remaking each step's candidate, and a final training never remakes anything, so the rest is overestimated. The estimate also needs a measurement it cannot get today: how long the search has been probing since its first probe. The timings come from the wall clock, so an adjustment to it can skew them or make them negative. `search_course` should report these measurements, taken on a clock that only moves forward.

Today `SearchCourse` holds five things: the probes made, when the current probe started, how many probes are expected later, how many steps were trained, and the seconds those trained steps took. `search_checkpoint_step` notes `started`, may release a dry run and remake the candidate, trains it with `full_trainer`, recomputes its status, stores it, and then passes `now() - started` to `count_trained_step`. That one figure mixes the candidate's remaking with its training. The step-progress code uses it both as the cost of a probe's step and as the measure of how trainings compare with the plan's estimate. For the second use the remaking is noise, because the final trainings only train.

So I want two sums from one step. The whole step, from `started`, stays in `trained_seconds`. A second sum, `training_seconds`, runs from a `remade` mark. I take that mark right after the optional `release_dry_run`/`remake(true)` branch, just before the trainer runs. `count_trained_step` then takes both marks and reads the clock once at the end, so the two sums share an end point. That end point comes after `store_step`, so the storing counts in both. That matches how the step was counted before, and the final training is also followed by storing.

The progress estimate also wants the time probes have cost apart from their trained steps. It divides that over the probes made so far, and for that it needs the span from the first probe's start to the current one's. I keep `first_started`, set in `note_probe` only while it is still negative, so only the first probe fixes it. `search_course` then returns `probe_started - first_started`, which is zero during the first probe. I could have summed per-probe durations as each probe ends, but a search does not tell the course when a probe ends, only when the next one starts. One fixed origin is simpler and cannot drift.

All of these are differences, so the wall clock is the wrong source. `time.time` can step backwards when the clock is set, giving negative or inflated spans. I switch `now()` to `time.monotonic`. Its absolute values mean nothing, but nothing here compares them with a timestamp. The course lives on the object for the run and is never persisted, as far as I can tell. `time_left` is not run often, so monotonic's resolution is plenty here.

The stored `_course` tuple grows to seven fields, and `course_of` reads indices 5 and 6. Wherever `_course` is first given its default needs a look, because it must now carry seven entries, with `first_started` starting negative. `search_course` grows from five to seven elements, so its docstring changes, and every caller that unpacks it needs updating. The step-progress reader is the main one, and it gains `training_seconds` alongside `trained_seconds`. The plan's estimate changes with it elsewhere, moving to equal pass and fail chances per probe, but that does not touch this code.

A test should pin down the following. With a slow remake, `trained_seconds` exceeds `training_seconds` by about the remake time. A restored step counts in neither sum. The sixth element is 0 on the first probe and grows with later probes. `search_course` stays None before any probe. A test should also check that faking a backwards jump of `time.time` leaves every reported duration non-negative.